When an exact distinct-count state spills its full buffer to a run, only a fixed-kind buffer keeps its storage for the next buffer. A byte set loses its value storage every time and grows the next buffer again through the heap from its start size, so it keeps paying the cost of regrowth. States of a group are affected too. A buffer emptied by its own insert should refill in the same storage, cut to what the next values need. A buffer spilled to make room for another state should be freed at once. No state should ever hold more memory than it is charged.

Today the state keeps a spare only for the entries vector. The comment on `spare_` limits it to a fixed-kind buffer that an insert just spilled, and `spill_own_buffer()` takes no argument. The arena of a Bytes buffer has no counterpart, so its storage is freed on every spill. The next buffer then grows from scratch. For a mapping-backed buffer this means throwing away a mapping that could simply be emptied and refilled.

I want the spare to carry both halves. I'll add a second member next to `spare_` for the arena bytes. `held_buffer_bytes()` must count its capacity, or the accounting check undercounts what the state holds. `release_spare()` must swap it out as well. The move assignment must carry it over and leave the source empty, just as it already does for `spare_`.

Keeping storage is only fair when the spill made room for the state's own values. In that case the state asks for no other memory before its insert allocates again, and the other states of its group take no values meanwhile. When the spill was forced to make room for another state, holding the storage would starve the very state it was freed for. So `spill_own_buffer` gets a flag that says which case applies, and a spill for another's room frees at once.

The takeover happens in `resize_buffer`, before anything is reserved. The buffer must be unallocated. The spare's entry capacity and arena capacity must each cover what is wanted, and the spare's summed charge must cover entries × 16 plus the bytes. The storage is cut to size first, so it never holds more than what stays charged. If the system refuses to shrink it, the spare is not taken. The spare's reservations are merged into one, shrunk to the new size, and become the buffer's only reservation. If the takeover fails, the spare is freed before reserving, so its memory counts as room.

One case needs its own treatment: a byte set alone takes its next buffer whole. For it, I discard the pages so resident memory follows the values actually present. A state of a group is already cut to its next need. A number set alone refills the same pages anyway, so it keeps them.

I'll also record whether a spilled buffer was a mapping. From then on, the state's buffers are mappings from their first block, instead of starting on the heap and migrating later. Whether the growth path honours that flag still needs a look when I wire it in.

The test should drive a Bytes group of a few states in random order, mixing single inserts and blocks and value lengths from a single byte to several thousand bytes. It should run under a tight budget, a moderate one and an effectively unlimited one. After each step, no state may hold more than it is charged, and at the end the distinct counts must be exact. That pins down both the cut-to-size takeover and the immediate free on a spill for another state.